The server tests have grown repetitive. Two tests each open an asynchronous notify call and wait for it to run, one to check that only that call's own cancel is accepted on its connection and one to check that an open call is not counted as idle. They should be one test that shows an open asynchronous call holding its connection from start to finish. The permission checks on the socket and its created directory spell out every flag, which is hard to compare with the intended modes 0666 and 0755. They should read as those modes directly.

EndpointIsOpenToEveryLocalUser currently checks the socket's mode by OR-ing six owner, group and others read/write flags. It checks the created "new/sub" directory with owner_all plus group and others read/exec. Both values are correct, but a reader has to rebuild 0666 and 0755 in their head to confirm it. Writing them as fs::perms(0666) and fs::perms(0755) states the intent directly. std::filesystem::perms is an enum with an integer underlying type, so the functional cast is well-formed. The existing mask with fs::perms::all stays, so setuid, setgid and sticky bits still do not affect the comparison. The assertions are the same, just easier to read.

The larger change is the asynchronous-call tests. AnAsyncCallsConnectionTakesOnlyItsCancel opens a notify call, sends a cancel for another call id that must be ignored, publishes a status, and expects the reply. It then reuses the same connection for a second notify and a stray request that must draw a protocol-error fault and a close. IdleLimitCountsFromTheLastCallsEnd sets idleTimeout to 100ms and opens a notify call. It shows that a second, truly idle client is closed while the waiting call survives, then that the waiting connection closes after its reply. Both share the setup. Each tells only half of one idea: an open asynchronous call owns its connection, and that connection is neither idle nor free for other traffic until the call ends.

I am folding them into one test, AnAsyncCallHoldsItsConnection, with idleTimeout at 100ms. The order is: open the call, start an idle client, get a session id from it, and expect the server to close it. That proves the limit has really passed while the call was open. Next comes the foreign cancel, which must be ignored, then the published status and the reply. WaitAsyncEnded should give kNotifyStatusDelivered. After that the original client should be closed by the server as idle.

The idle close at the end creates the main edge case. The old second half reused the first client, but under a 100ms limit that connection is gone once the call ends. So the protocol-violation part needs a fresh connection, which I'll call rude. Because it is a new connection, the ids can start again at 1 for the notify and 2 for the offending request. The fault must carry id 2 and kStatusProtocolError. The connection must close and the call must end as kNotifyCancelled. OpenConnections must drain to zero and CallsInFlight must be 0.

One timing concern is that rude also runs under the 100ms idle limit. Its notify goes in first, and the request follows as soon as the call is running, so the limit should not cut in before the fault. The asserted order (fault, then close, then cancelled) also pins down that the close comes from the protocol error and not from the timer. The comment above the test keeps the note that ending a call by token, by limit or by client departure is covered in the client and end-to-end tests.

No server behaviour changes here, so I expect nothing outside this file needs editing. ServerFixture, RawClient and FakeEngine are used exactly as before. The merged test still needs to pin down five things. The idle client is closed while an asynchronous call is open on another connection. The open call's connection is not closed as idle and still gets its reply. A cancel for another id is ignored. The connection becomes idle and closes after the call ends. A request on a connection with an open call is faulted, closes the connection and cancels the call, leaving no connections or calls behind.